The file choosers forget where I was as soon as the program closes. Every new run starts them from scratch, so I have to navigate back to the same folders again and again. Each chooser, such as the one for PCG files, should reopen in the folder I last used with it, even after a restart. An explicit starting path should still take priority.

Today runChooser in QtPrompts picks its starting directory in two steps. It uses the initial path when that path is absolute and its directory exists. Otherwise it falls back to lastFolder_, the folder of the last file chosen in any chooser during this run. That member lives only in memory and is shared by all choosers, so nothing survives a restart, and a folder used for one kind of file leaks into the others.

I'll give QtPrompts an optional AppSettings pointer and key the kept folder by chooser.title. After a successful choice I store the folder under that title and save at once, so a crash later in the session doesn't lose it. The lookup goes between the initial-path check and the run-wide lastFolder_. An explicit path still wins. A stored folder is used only if it is non-empty and still exists on disk, since folders get deleted or drives unmounted between runs. When no settings are attached, everything behaves exactly as it does now. The owner still has to call setSettings at startup; I expect that wiring lives wherever QtPrompts and AppSettings are created, and it still needs a look. Keying by title means two choosers with the same title share a folder, which seems acceptable. A test should pin down several things: the stored folder is used after a fresh QtPrompts gets the same settings, a vanished folder falls through to lastFolder_, and an absolute initial path still takes precedence. I'm also reflowing the askNumber signature onto two lines while I'm here.